On long files whose own sample arithmetic can't be trusted (parts joined with `cat`, damage, an Info tag that disagrees with the frames), the scan decodes the whole file once on a single thread. That decode dominates scan time and leaves the other cores idle. Make this decode pass use the available cores. The aim is roughly 0.7 of `mpg123 -t` on two cores. It must produce exactly the same result as one straight decode: the same length and the same checkpoints for seeking. Callers should be able to set how many parts the file is split into, and a single part should still be possible.

Today, when the header pass finds the file untrusted, Scan calls CountDecodedFrames. That opens the handle and pulls blocks through Decode into a 64 KiB scratch buffer. It counts sample frames and leaves a checkpoint at least every kCheckpointEveryFrames sample frames. Each checkpoint holds the sample count, mpg123_tellframe, and the next kCheckpointBytes of samples. Checkpoints stop at the first point where the stream is no longer "regular". That happens when the library reports a fresh decoder, or when the gap between mpg123_tell and our own count shifts. It is a single sequential loop, so its speed is one core's decode speed.

To split the file, each part must start mid-file and still decide on its own where checkpoints go. A sample-count cadence can't do that, because a later part doesn't know how many samples came before it until the earlier parts finish. So I move the cadence to MPEG frame numbers. There will be one checkpoint every kCheckpointEveryMpegFrames MPEG frames, defined next to Mp3Checkpoint along with kCheckpointBytes. That way any part can place its checkpoints from the frame number alone. The old constants here go away. kLandingWindowFrames stays, since seeking still uses it. Mp3Checkpoint gets a defaulted operator== so a test can compare checkpoints directly.

The splitting and joining belong in a new Mp3PartScan, not inside the decoder. Each part runs its own Mpg123Decoder. The decoder only needs two primitives. StartAtMpegFrame hands the header pass's frame index to mpg123_set_index and calls mpg123_seek_frame, which only counts as success if it lands exactly on the wanted frame. DecodeMpegFrame returns one MPEG frame per call through mpg123_decode_frame. With it come the facts the joiner needs to decide whether a part's start lines up with the end of the previous part. Those are the library's frame number, its own sample count from mpg123_tell, whether gapless trimming cut the frame short compared with mpg123_spf shifted by rateShift_, whether the library set up a fresh decoder, and whether the frame's rate differs from the output rate. Decode() can't serve here because it merges frames into blocks and loses that information. Scan builds a Plan from the path, rateShift_, the offsets and step of the header pass, and mpg123_framelength. It maps the part scan's fraction into passStart + passShare * fraction for progress. A negative count still means failure or stop.

Edge cases for DecodeMpegFrame follow Decode(). A failed frame is skipped, up to 1000 failures, and then it gives Error. MPG123_DONE sets atEnd_ and gives End. MPG123_NEW_FORMAT is accepted only if the rate and channel count equal the facts, and then the loop continues to the frame itself. Otherwise it gives Error, because that part's output would no longer match the rest of the file. Byte counts are rounded down to whole sample frames. A frame may carry no samples, and callers must allow for that. Where the library resamples, the joiner probably must not join, and the earlier part decodes on through. Stopped() is checked on every iteration. StopWith lets each part share the scan's stop flag.

The header needs the ScanControl fields for the number of parts (0 meaning one per core) and the minimum MPEG frames per part. It also needs the DecodedFrame struct, and the header comments on the decode pass need updating. The benchmark should compare multi-part against one-part FullScan, and the scanner's stop test should stop during the parts decoding, not during the header pass.

The test I want is three encodes joined end to end. One has a zeroed frame header in the middle, and the last is at another rate. I scan it once with a single part, then split it into small parts of about 16 MPEG frames. The count must equal the decoder's length. The index must know exactly that many frames. Every CheckpointAtOrBefore must equal the single-pass index's answer, with at least a few real checkpoints along the way. Progress shares must rise and end at 1.0. The number of joins should sit in a range that shows some parts joined and others ran on past a boundary.